When the app runs on the bundled demo model, the only way to get a real one is to find, fetch and import a model folder by hand. The settings should list the published models and let the user download one from within the app, with progress shown, the option to cancel, and errors surfaced. The downloaded model should be used only once the user agrees.

Right now AppModel exposes its parts to QML as constant pointer properties: the folder model, search, actions and the indexing status. Each is a QObject child built in the constructor and declared through Q_MOC_INCLUDE so the header only needs a forward declaration. Nothing in it knows about the model catalogue or downloads. The download work itself lives in a separate list model with its own worker thread and GuiQueue. So in this header I only need to make that list model reachable, the same way IndexingStatus is: a forward declaration, a CONSTANT `downloads` property with Q_MOC_INCLUDE("ModelDownloads.h"), an accessor, and a `downloads_` member commented as a child of the model. The member comment column gets realigned for the longer type name.

I'm not passing the embedder or folders into the list model. It only needs to know whether the demo model is in use, and openLibrary can push that in through setUsingDemo once the embedder exists. That makes the offer depend on when the library opens. Because `downloads_` is a QObject child, its destructor runs during teardown, stops the worker and joins it. The settings QML needs a place for the list. The snapshot list gains a "downloading" state. A test against a local hub server should check these steps in order: cancelling a stalled download leaves no folder and no error, a finished download does not choose the model by itself, and the offer goes away once the user picks the model.